The test suites call their local model description `spec` everywhere, a word that also covers jiggle-bone descriptions, so the model-building tests read ambiguously. Every test that builds a model should use one clearer, consistent name for it, with no change in behaviour.

In the non-ASCII path test that names the output after a stored name, a `ModelSpec` is taken from `sampleModelSpec()`. Its `name` is set to a backslash path ending in `kAstralName`, and it goes to `buildModel` before the bytes are written with `putModel`. The local is called `spec`. Across the suites the same word sits next to `JiggleSpec` values, as in the test where the output folder fills up midway. There "spec" could mean either kind of description, which probably causes the confusion. I am renaming the model description to `plan` throughout, and I will not touch the types or any helper signature beyond the parameter of the `render` helper in the text tests.

This is a mechanical rename of locals and one parameter. It has to be applied in every test file that builds a model, so that no file keeps the old name. The stored name, the output file name and every assertion stay exactly as they are. No new test is needed: the existing tests must still compile and pass unchanged, which shows that nothing but names moved.